The helper that checks whether a Python object has an attribute, treating a raising lookup as "absent", is defined twice, once in the message writer and once in the encoder. The two copies can drift apart. Keep a single definition that both places share.

The message writer and the encoder each hold their own has_attribute. The bodies match. On Python 3.13 and later, each calls PyObject_HasAttrWithError, clears the error if the lookup raised, and returns found > 0. Older versions fall back to PyObject_HasAttr. The writer's comment only states the rule and says it mirrors the encoder's behaviour. The encoder's comment gives the real reason: 3.13's PyObject_HasAttr would print the exception as "ignored". Keeping two copies invites a fix to land in one and not the other. I'll delete both bodies and have the writer include osc_encoder.h so it uses one shared declaration.

The encoder's copy is probably a free function local to that file today. So the header has to declare it, the encoder has to define it with external linkage, and I need to check that no anonymous namespace or static would clash. A test should pin down that an object whose attribute lookup raises is still treated as lacking the attribute, with no exception left set, on both the writer and encoder paths.